Today, opening "View/Set time" and then cancelling, refusing, or entering a time the toolkit rejects resets the scene's Sun and spacecraft to the free view's defaults. A pick on a facet also overwrites them. The camera view, paintfov, exportfov and render then work from the wrong geometry. Only a new time should change the scene.

Right now `resetFreeViewFrame` writes `_Sun = (1,0,0)` and `_Spacecraft = (1000,0,0)` along with the axes, pan, spin and zoom. So `cb_setTime` has to save the previous pair and put it back when a computation fails with `_timeSet` already true. A cancelled dialog or a refusal never reaches that restore. On top of that, `localGeometry` assigns the active object's `sunDir` and `scPos` to the scene globals, so picking on any object other than object 0 silently changes the scene. The cleaner fix is to separate the two notions. `resetFreeViewFrame` keeps only the frame, and `resetFrame` sets the free-view defaults. `cb_setTime` then no longer needs its save and restore.

Picking should use locals for the Sun and spacecraft. Computing `surfDist` from the picked object's `scPos` keeps both ends in the same frame. The resolution label should likewise use the object's `scPos` when there is one. Each header comment needs rewording. The set-time comment should also list a time text over 255 characters among the cases that leave the scene alone; probably worth checking that the code agrees. Tests should pin two things. After the reset, `_Sun` and `_Spacecraft` keep their prior values. A pick leaves them untouched.